With a subscription, the first notification of each item is the item's value as it stood, stamped with whenever it last changed. The sampler treats it as a sampling of some period. Also, a signal with no sampling in a period takes the newest value seen, not the value given for the period before. Periods should only get real samplings, and gaps should hold the previous period's values.

Today `Sampled` writes each incoming value whose signal is 0 to 3 straight into `latest_`, and then bins it by its source time. That includes the subscription's initial notification, whose stamp can lie far in the past. When `QueueSubscribed` fills a signal that has no sampling of its own in a period, it copies from `latest_`. That is simply the newest value to arrive, possibly from a later period that is still unqueued. So held values can run ahead of the period they fill.

I'll rename `latest_` to `given_` and update it from each period's finished reading, so a gap keeps the previous period's value. I'll track `initialSeen_` per signal. The first notification is never binned. It seeds `given_` only at the very start (`nextIndex_ == 0`) or when the held quality isn't good. After a reconnect, a good held value stays in place.

Both `Begin` and the new-subscription branch of `TryReconnect` must reset the flags. Test fixtures need an initial notification sent first. Tests should pin that it never creates a period sample.